The lock-held fault in this faulty test plugin is meant to model a plugin whose own thread holds the lock that process takes, so that process calls stall. Today the module thread grabs the lock for a millisecond, drops it for a brief gap, and grabs it again, so whether a given process call actually waits depends on timing. That makes the fault show up inconsistently in whatever checks it. The wanted behaviour is that every process call that finds the lock held is reliably made to wait.

Right now Hold loops taking locks[0], sets holding, sleeps one millisecond inside the lock, then releases and sleeps twenty microseconds before taking it again. Process in lock-held mode just does a lock_guard on locks[0]. The result is a race: a process call arriving in the short gap gets the lock immediately, and even one arriving during the hold might see the module thread win the lock back on release, since std::mutex gives no fairness. So the stall a checker is supposed to detect is sometimes absent and sometimes longer than intended.

I want the two sides to hand off explicitly. I'll add an atomic wanted flag that process sets just before locking and clears once it has the lock. Hold keeps the lock, polling every hundred microseconds, until wanted becomes true (or stop), then holds a further millisecond so the caller truly waits, releases, and then polls until wanted goes false before looping back, so the waiting process call gets the lock first instead of racing the module thread. Simply lengthening the hold or shortening the gap would still leave the outcome to scheduler luck, which is what I'm trying to remove.

Edge cases: both polling loops must also watch stop, otherwise the destructor joining holder could hang while the thread sits waiting for a process call that never comes. Process clears wanted while still holding the lock, so Hold's second loop ends only after the handoff. The header description changes to say the thread holds the lock. A test should confirm that each lock-held process call is delayed by roughly the extra hold time and that the plugin tears down promptly with no process calls.